When the server paints the map into the client's picture box, the box's pen settings (DrawWidth, DrawMode, DrawStyle) should be the same afterwards as they were before. The client relies on its own pen for its own drawing. Some picture boxes will not let a property be read. When that happens, the server should leave that property alone rather than write a guess back into it, and the paint should still run to the end.

Separately, the check that ShowControlPanel fails with a "not available yet" error is out of date and needs to go.

In the render path for DrawMapFromCorners, the engine's paint can probably change the pen state of the client's picture. Nothing guarantees the client gets back the DrawWidth, DrawMode and DrawStyle it had set. I want the server to take a snapshot of the pen before painting and put it back afterwards. The hard part is a client object that refuses one of those reads. If a failed read aborted the whole render, the client would be left with no picture. If I ignored the failure and restored a default, the client's real setting would be overwritten with a value it never chose.

So I will read each pen property in its own guarded step, the same way the server already uses `ignoring_errors` for best-effort work, and keep each result as a `std::optional`. After the paint, I will put back only the values that were actually read, in the fixed order DrawWidth, DrawMode, DrawStyle. A failed put should probably be ignored as well, because the restore is a courtesy and should not turn a finished render into an error. I prefer this to an all-or-nothing snapshot, which would throw away two good values because a third could not be read.

This picture handling is starting to be shared. The search code also draws on the client's picture and has its own copy-pen constant. It makes sense to gather the work on the client's picture in one helper that both the server and the search code include. Engine access also moves behind a typed control object, so the raw dispatch helpers disappear. With ShowControlPanel no longer expected to fail, the `not_built` stub has no remaining use. The test that expected `ShowControlPanel` to throw therefore loses that expectation, and its name drops the part about later options saying they are missing.

The new test wraps the real picture box in a dispatch object that throws `invalid_procedure_call` when DrawStyle is read, and records every put to the three pen properties. Before the render it sets DrawWidth to 3 and DrawMode to 7 on the real box. It then expects the recorded puts to be exactly DrawWidth 3 followed by DrawMode 7, with nothing for DrawStyle. Because every pen put through the wrapper is recorded, this also requires that the render itself makes no other pen writes through that object.

The test also checks that PAINT was called once and that the picture box ends up holding a picture. Those two checks make sure the refused read neither skipped the paint nor stopped the render part-way.